The engine thread wakes the audio output's stream more often than it needs to, making system calls even when nothing the stream cares about has changed. We want the output woken only when it matters: when the playback generation, the paused or muted state, or the gain has changed since the last wake, or when the output has asked for frames and the ring now holds some. Fewer wakes mean fewer pointless syscalls and less busy work on the engine thread.

Right now the engine thread has no memory of what it last told the open output, so it cannot tell a real change from a repeat. I want to keep a small record, owned by the engine thread, of the shared state the stream was last woken for: the generation, the gain as raw bits, paused and muted. A defaulted equality lets me compare it cheaply against the current state. Storing gain as bits instead of a float keeps the comparison exact and avoids odd results with NaN or -0.0. The record starts as paused at generation zero, which probably matches a freshly opened output. It belongs to the open output, so it probably needs resetting whenever ensure_output or reconnect_output opens a new one, which I still need to check.

The wake decision goes into one helper, notify_output, declared beside the other output functions. It wakes when the record differs, or when the output has requested frames and the ring has data. That second case keeps a stream that is starved but otherwise unchanged from stalling. Tests should pin down three things: no wake when nothing has changed, a wake on each changed field, and a wake on a pending frame request once the ring holds frames. The callbacks interface is also moving toward sample_bytes, and the pipe test is already updated for that.